Importing a product sheet with thousands of rows is slow. For every row, the import goes through the general product write, which reads the settings, checks the name and unit, and compiles its statements again. The import should run much faster while leaving exactly the same products, opening stock rows and units in the book as it does now.

Right now CSheetImport::Run creates a CProductBLL and calls addProduct for each Products row, passing the fixed tail arguments 3, the quantity and 1. Every call goes back to the database for the decimal setting, for whether the name exists or was deleted, and for the unit, and it prepares its SQL again. Inside one transaction over a large file, that repeated work is the cost. I'll move it into a per-import object, CProductImport. Its constructor reads the settings, the active and deleted names and the units once, and it keeps its compiled statements. I prefer this to making addProduct itself cache things, because a cache there would go stale for other callers. The import can live with the rule that the book doesn't change beside it.

I build the object only in Products mode, after the kept-remarks read and inside the transaction, so a thrown CppSQLite3Exception still rolls everything back. Add has to return the same codes: 0 for added or revived, 2 for updated. The test has to compare the full table contents, including typeof, against addProduct's results. The rows should cover a name repeated in the file, an existing product, a revived deleted product, extra decimal places, cleaned text and empty cells.